Dialogs write file sizes differently from the message list. The message list shows things like "56KB", but dialogs rely on Qt's SI data-size formatting, which yields other unit spellings, and some places always format the Dutch way. Sizes should read the same everywhere: kilobytes of 1000 with "KB", the current language's decimal sign, and never "1000,0 KB".

Today SizeText clamps the count at zero and hands it to QLocale::formattedDataSize with one decimal and DataSizeSIFormat, in a Dutch or English locale chosen by CLanguage. Its units are Qt's own spelling, not the "KB" the message list uses. Other dialogs, such as CArchiveDlg::Reload, build their own QLocale(QLocale::Dutch) and call formattedDataSize directly, so they ignore the chosen language. I want one formatter. I'll write the units myself, not tune Qt's format options. Below 1000 the text is a plain count, "1 byte" or "N bytes". From there I divide by 1000, step through KB, MB, GB, TB and PB, and let the locale give only the decimal sign, with one decimal.

The rounding edge needs care. 999960 bytes is 999.96 KB, which prints as "1000,0 KB". So I step up whenever the value is at least 999.95, and stop at the last unit. Negative input still clamps to "0 bytes". The archive dialog and the remove-commands test should call SizeText instead of formatting on their own. A test should pin down both languages at -5, 1, 999, 1000, 705400, 999960, 30800000 and 2500000000 bytes.